Saving a report should write to the file the user named. Today it goes through a fixed-name file beside the target and then renames it into place. That replaces a link with a plain file, resets the file's permissions, fails on devices and fifos, and writes through whatever already sits at that side name. A failed save must still leave an existing report untouched.

WriteReport builds the bytes with ReportBytes, writes them to path plus kTempSuffix with WriteWholeFile, moves that over path with ReplaceFile, and deletes the side file on failure. The rename is what breaks a symlinked report, a 0640 file's mode, /dev/null and a fifo. A fixed name like that also gets written through if something already exists there. I could give the side file a unique name, but that still breaks links and special files, and the settings writer does the same dance. So the all-or-nothing guarantee probably belongs in the disk layer's WriteWholeFile. WriteReport then just calls it, kTempSuffix goes away, and the header comment changes to match. WriteSettingsFile's comment needs the same update.

The PosixDisk test should pin these cases. A new file gets a mode from the umask, a 0640 file keeps its mode, and a link stays a link while its target changes. /dev/null takes the write, and /dev/full reports "No space left on device". A fifo with no reader errors at once instead of waiting. A read-only file gives "Permission denied" and still reads "old". No side file is left behind and nothing appears at the victim.